The scale helpers in the gvx header still have French names (EchelleAcoustique, CompteVitesse, CompteMg, EchelleCommune). Newer code around them, such as VelocityScale and PrintTwoColumns, is written in English. Give these four helpers English names so they match, without changing any scale or count the views and printouts produce.

The header declares four full-scale helpers. The first returns the acoustic channel's peak, at least 15. The second and third convert a velocity or an mg value to counts through Compte with the record's CoefVitesse. The fourth takes the largest of a floor and the channels' ValeurMax. Their bodies are fine. The only problem is that the names are French while nearby code and comments are English. I'm renaming them to AcousticScale, VelocityCount, MgCount and CommonScale, and leaving the signatures and bodies untouched. I'm keeping the French parameter names (plancher, voies) and the type names like TableauSignalsismique, because changing those reaches much further than this rename.

Every caller has to move in the same step: the signal and weighted-value displays, the FFT and velocity-frequency views, the print routines including VelocityScale, and TwoColumnScales. I still need to grep for any other callers, since a missed one is a compile error. No behaviour changes, so a test only needs to show that each view's scales come out the same as before, for example the mg floor for equipment 106.